When a dataset action such as "next record" is offered to the grid, the grid should hand it to its own dataset through its data link. This should happen whether or not the grid has the focus, and it applies both to executing the action and to updating its enabled state. An action that targets some other data source must be declined, and the grid must not treat it as one of its edit actions. Without this, toolbar and menu actions cannot drive the record that the grid shows.

Today the grid's ExecuteAction and UpdateAction answer only its edit actions (copy, paste, select all, delete), and only while it has the focus. A TDataSetActionX offered to the grid probably falls through unanswered, so "next record" does nothing. I will put the handling on TGridDataLinkX. It casts the action to TDataSetActionX, asks HandlesTarget whether the link's DataSource is its target, and if so calls ExecuteTarget or UpdateTarget and returns true. The base HandlesTarget only requires a source that has a dataset. Subclasses can narrow it.

The grid has to consult the link before its edit-action path and before the focus check. If it checks focus first, a dataset action sent to an unfocused grid is lost. An action that the link declines must not then be picked up as a copy or delete. It should return false from both calls and leave the selection and the enabled state alone. The grid's own override still needs a look to confirm it consults the link first.

The test should use a small action that moves to Next and enables itself while not at Eof, with an optional restriction to one source. With the focus cleared, executing it on the first record should advance ID to 2. Updating it on the last record should disable it. Then I restrict it to a foreign DataSource, turn all edit actions on, and give the grid the focus. Both calls should return false, the action should stay enabled, the record should stay at ID 1, and the selection type should remain gstNon.